A game of the puzzle leaves no trace of how it was played. The pile shuffles and flip countdowns come from the engine's shared random generator, so nothing can rebuild a game from where it began. Each game, including one resumed from a save, should carry a replayable record: its seed and the player's moves. Replaying that record with the rules alone must give the same board and final score, so finished games can be checked and kept as test fixtures.

Right now the main scene shuffles the pile through cg::CGR::shuffle and picks each flip countdown with cg::CGR::choose. Both draw from the engine-wide generator, which the pictures use as well, so a game's randomness cannot be separated out and replayed. My plan is for the scene to own a model::Random, gameRandom. The pile and the countdowns draw from it and nothing else does. Beside the board I keep a std::optional<model::Game> record, played move by move. I add a few helpers: recordMove for placements, clears and flips; checkRecord to drop the record whenever the board and the rules disagree on a dealt tray piece, a countdown, or the final score; and cellAt to turn board coordinates into cells. I chose to drop the record on a mismatch instead of correcting the board, because the board stays what the player sees and the record is only ever a witness.

A new game takes its seed from the engine's generator through takeSeed and moves that generator on. A resumed game replays the saved seed and moves, and keeps the record only when the replay matches the saved pieces, trays, pile, countdown, hasFlip and score. Saves made before records existed, bad seeds, or move lists that are too long all continue without a record, and a trace notes only a save whose moves do not give its board. writeGame also stores the seed and moves, or null for both. The soak test should replay every finished record and require a clean replay that ends with the scene's score.